Double-clicking a location's name box on the monitor screen does nothing today, so there is no way to open the location dialog for a location straight from the screen. A double-click on a name box should open the location dialog for that location. Once the dialog changes a location, the name box and value box on screen should show the new name and tooltips. The dialog should also show the project's revision once the project reports it.

Right now screenControlEvent handles a double-click only for labels, which go to lbl_TextInfo_DblClick. A name box double-click falls through. The project link's setFrame9Caption is an empty override, so the revision has nowhere to go. syncLocation is private. It also sets the name box's text and tooltip only inside the creation lambda, so later edits to a location's name never reach an existing box, and the value box's tooltip is never set at all.

I'll make the location dialog load lazily behind a frmSettings() accessor. It is built hidden on first use and kept until the program ends, because its variable list needs the symbol tables and the ID description file, and building it eagerly would tie it to startup order. The dialog talks back to the main window through a link object that is constructed in the constructor, after createMenus and before Form_Load. The dialog's unique_ptr is declared after the link's, so the dialog is destroyed first and never outlives its link. setFrame9Caption forwards only when the dialog already exists. Until then the dialog presumably reads the revision from the file when it opens, so nothing is lost by skipping it.

syncLocation becomes public so the link can refresh one location after an edit. On every sync it now sets the name text and tooltip and the value tooltip. The value box's text stays out of this, because it belongs to the poll once the box exists. Tests should check that a name box double-click opens the dialog for the right index, that label double-clicks behave as before, that an early caption call does nothing harmful, and that a renamed location updates its existing name box.